The WMF and EMF readers and writers each keep their own private copy of the same encoding rules. These cover raster-op constants, COLORREF packing, pen dash style with end cap and join bits, brush style and hatch fields, font weight, and the object-table entry. The copies can drift apart. One form may write a pen cap differently from the other, or a reader may decode what a writer never produces. I want both file forms to encode and decode these shared values identically, from one definition. Behaviour must not change. Shared play-state steps that both readers need should also live in one place.

Today the WMF code has its own SRCCOPY/PATCOPY, Colorref, a uint16 PenStyleBits, and a WmfObject struct. The EMF code repeats SRCCOPY/PATCOPY, Colorref, FromColorref, a uint32 PenStyleBits, PenStyleOf, named PS_ENDCAP_*/PS_JOIN_* constants, and an EmfObject struct. Both writers build the pen's cap and join bits inline with the same ternary chain (0x100/0x200 for square/flat, 0x1000/0x2000 for bevel/miter). Both compute the brush style as 0/1/2 and the hatch as style minus bsHorizontal. Both write weight 700 or 400 from fsBold. That is the same logic in two places, and that duplication is the whole problem.

I'll declare the common pieces in the shared metafile header next to Ordered and the DIB helpers. The tiny ones are defined in the header: SRCCOPY and PATCOPY as constexpr constants, and Colorref, FromColorref and FontWeight as inline functions. PenStyleBits, PenCapJoinBits, PenStyleOf, SetPenCapJoin, BrushStyleBits, BrushHatchBits, BrushStyleOf and FontStylesOf are defined once in the play-state source. TMetafileObject replaces both object structs with the same None/Pen/Brush/Font/Other kinds.

PenStyleBits returns uint32 now. The WMF writer has to cast the OR'd result to uint16, and that is fine because the cap/join bits fit in 16 bits. EMF keeps PS_GEOMETRIC local, and BLACKNESS/WHITENESS too, since only EMF uses them. I could fold the cap/join bits into PenStyleBits itself. I'm keeping them separate because the readers need the dash style and the cap/join split apart (PenStyleOf masks 0xF, SetPenCapJoin masks 0xF00 and 0xF000). BrushStyleOf keeps the existing fallback: an unknown style, or hatch above 5, gives solid.

Both readers also do the same things with objects: select a pen, brush or font, draw a LineTo from the current position, and emit a bitmap record. So the play state gains Select, LineTo and DrawBitmap. Select ignores Other and None entries. The readers' Object/Add helpers switch to TMetafileObject, and their handling of the select, line-to and blit records probably needs rewiring to the new calls; I still need to check each case.

Tests should round-trip every pen style, every cap and join combination, every brush style including each hatch, and bold/italic/underline/strike-out through both WMF and EMF. They should also assert that the written bytes match what the writers produced before this refactor.